The About window builds its whole frame by hand: a fixed, non-resizable dialog with only a title and close button, a fixed client size, the window font, a clipped JPEG picture label, decoding-error reporting, and centring on the desktop when created and each time it is shown. Every other picture-based information window needs exactly the same frame, and keeping separate copies will let them drift apart. I want that frame shared so each such window only states its name, caption, size, picture placement and its own controls. The About window must look and behave as it does now.

Today `TAbout` derives straight from `QDialog`. `CreateControls` sets the object name "About" and the caption "About...", applies the dialog, title, close-button and fixed-size window flags, fixes the client size at 392 by 492, turns off the size grip and applies `WindowFont()`. It then creates `Image1` at (-8, 0, 417, 417) so that only the picture's columns 8 to 416 show, adds the authorship labels, `Label5` and `Button1`, and finally calls `CenterOnDesktop`. Each constructor then fills `Image1`, one through `ShowPictureResource` with ":/pictures/about.jpg" and the other through `ShowJpegInLabel` with given bytes, and stores the result in `pictureError_`. A `showEvent` override centres the window again on every show.

Apart from the size, the image rectangle and the two names, none of this is specific to About. Another information window built around a picture would have to repeat every line. I am moving the frame into a `QDialog` subclass, `TPictureDialog`, placed next to `CenterOnDesktop` in fixed_dialog. A bare helper function in the style of `CenterOnDesktop` looks tempting but is not enough, because the re-centring `showEvent` override and the stored decoding error need an object that owns them. Virtual hooks are not an option either, since a base constructor calling them does not reach the derived class's overrides. So the base takes a plain `Frame` value carrying the object name, caption, client size and image geometry, and has two protected constructors, one for a resource path and one for raw bytes. It exposes `Image1` and `PictureError()`. About then only supplies its frame values and its own controls.

Order changes a little. The picture is now loaded, and `CenterOnDesktop` called, in the base constructor, before `TAbout` adds its labels and button. Because the client size is fixed beforehand and `showEvent` centres the window again anyway, the children should not affect the position. Decoding errors are reported from the event loop, so loading earlier should not change when a bad picture is reported, though I want a test to confirm it. `Image1` keeps its object name and geometry, and `Label5` and `Button1` keep theirs, so lookups by name should still work.

The About header has to follow. It drops its `QDialog` base, its own `Image1`, `pictureError_` and `showEvent`, and inherits the `PictureError()` accessor. The includes for the JPEG helpers, the window font and `QShowEvent` move to the shared file. Callers that use `PictureError()` or `Image1` on `TAbout` probably need no change, but I still need to check them.

Tests should check that About keeps the object name "About", the caption "About...", the fixed 392 by 492 size, the window flags and `Image1` at (-8, 0, 417, 417). They should also check that undecodable bytes leave `Image1` empty with a non-empty `PictureError()` while the resource picture loads with an empty one, and that the window is centred both when created and after being shown again.